In the slip commands test, the first row of the `typed` column list is padded so that it does not line up with the second row underneath it. That makes the two-row list harder to scan against the columns it names. The row should be realigned to match the repository's formatting style.

The test SortingKeepsTheEntryRowLastAndATickColoursTheRow builds a QList<int> named typed that spans two rows. The first row holds kColDay through kColPiece and the second holds kColQnt through kColTotal. The spaces after the commas on the first row follow an alignment that does not match the entries below. kColFare lines up with nothing in the second row. The file's formatter probably aligns these initializer columns, and the current spacing is what it would flag.

The fix is whitespace only. I respace the first row so each entry lines up with the one under it: kColCar with kColPrice, kColFare with kColAmount, kColBox with kColTotal. The list's contents and order stay the same. So does the loop that checks isLocked for every column from kColDay to kSlipCols. No other code needs to change, and the test should pass exactly as before.